A whole-file write that is killed midway leaves a hidden ".name.part-XXXXXX" file beside the clerk's file until a later write clears it. Worse, that clean-up judges by shape and age alone. Any unheld file of a work file's shape that has stood ten minutes is deleted, and so is its "-journal", even when it is the clerk's own file. Wanted: a killed write leaves nothing at all in the folder. Where the file system cannot avoid naming the work file, only files that a killed write's note proves it made are removed. Users' files must never be deleted on a guess.

Today the whole-file writer makes a hidden work file named after the target, with a ".part-" suffix and six random characters. It renames that file over the target on commit. If the process dies first, the file stays. Two paths clear it. The next write of the same name removes its own leftovers by pattern. Any write into the folder also sweeps work files of every name that nobody holds and that are at least ten minutes old, and takes a database copy's "-journal" along. Notes in the data folder, left by writes killed elsewhere, add a third route that is proven rather than guessed.

The shape-and-age sweep is the real fault. A clerk can have a file called ".x.part-abcdef" for reasons of their own, and a copied database can sit as ".kelo.db.part-Copy01" with its journal. Neither was made by us, and the sweep deletes both. No pattern can tell our leftovers from theirs. Tightening the pattern or raising the age only narrows the guess and never makes it right.

So I am moving to work files with no name. On a file system that supports it, the file is created unnamed in the target's folder, linked in only at commit, and simply vanishes if the process dies. A folder that cannot make such a file still needs the named form. There, clean-up must rest only on the notes, which record what a write made. The shape sweep and the same-name pattern removal go away entirely. I prefer this to keeping the sweep behind a stricter check, because every variant of the sweep still deletes on resemblance.

The tests must run both ways on the same machine. That needs a hook that makes the writer act as if unnamed files were unavailable, scoped so that it resets after each case. With unnamed files, the folder must never show a ".part-" file, even while a write is open. With named ones, exactly one shows while writing. Either way, after commit or a dropped write, the folder listing must hold only the target. The killed-writer test should check the listing right after the kill, before any later write gets a chance to tidy.

The old leftovers test turns around. A file shaped like this name's work file, and one shaped like another name's, must both survive a write of the name, byte for byte. This holds across the awkward names with brackets, wildcards and Chinese characters, and with both kinds of work file. In the note test, every planted file must keep its contents: the hour-old clerk files, their journals, the held one, the fresh one and the near-misses. The note rules stay as they are. A killed note's work file goes, a held note is a write at work, and a note naming a non-work file stays along with what it names. The killed-writes clean-up test only means anything with named work files, so it forces them. I also want the write-only-if-the-name-is-free commit covered under both modes, with the taken target left untouched.

Other code has to follow. The export tests currently wait for a hidden work file to appear before killing the child. With unnamed files they must instead find the child's descriptor whose link points into the folder and reads as deleted, and then expect nothing left behind. Header comments in these files need rewording to match. The start-time clean-up and the export paths probably still call into the removed sweep, and need a look.